The main-window screenshot test only checks that the skinned window appears with its buttons and no blank areas. It says nothing about whether the program actually reads the card. At startup the program now asks which drive holds the card, and the test must answer that prompt. After that it should check that the recordings on the demo card fill the list, and that the kind "All" button shows as checked. Without this, a regression that leaves the list empty or the filters unselected would pass unnoticed.

Right now the test waits for the main window and then takes screenshots until the title bar matches the expected skin background. It compares a handful of background pixels and then checks each button bitmap at its fixed position. For the button at 695,78 it expects bitmap 164, which is presumably the resting image of the kind "All" button. Once startup opens a "Select Drive" dialog, the screenshot shows that modal dialog over a window whose list is still empty. So the test cannot yet prove that any recordings loaded.

Before the screenshot loop, I'll poll xdotool search --name with an anchored "^Select Drive$" pattern. The loop mirrors the existing wait for the main window: it sleeps 100 ms between tries and gives up after 15 seconds. If the dialog never shows, that is a hard assertion failure, because nothing after it would mean anything. Once the dialog is found, sending Return accepts the drive it offers. I prefer that to clicking a coordinate, because it doesn't depend on where the dialog lands. It does rely on the dialog having keyboard focus, which is probably true for a freshly opened modal.

To check the list, I count light pixels, with gray above 100, in a 170×16 rectangle at x 700 for each 20-pixel row starting at y 128. The list background is near black and its text is light grey, so any name gives well over 40 such pixels. The demo card has ten recordings, so rows 0 through 9 must have text. Row 12 must be completely dark. I'm skipping rows 10 and 11 so that descenders or a partial highlight near the end can't cause false failures. Counting pixels this way avoids having to match exact text rendering, and font rendering varies.

The kind "All" button should now show as checked, so its expected bitmap changes from 164 to 166. Camera "All" is stated to be checked as well, yet the entry at 815,78 still expects 170, which suggests that bitmap is already its checked image. I still need to confirm that against the resources.